When a new prepayment is taken and part of it immediately pays the household's outstanding bills, its printed receipt shows the wrong 上期结余. The figure should be the household's balance before the deposit. Today it comes out lower by whatever the deposit just settled. Reprints of older or voided prepayments should keep showing what they show now.

Right now build_prepay_receipt writes 上期结余 as balance minus amount, where balance is the household's current prepay balance. That works for a reprint. For a fresh deposit that paid bills as it was taken, though, the balance has already dropped by the bill payments, so balance − amount undercounts the pre-deposit balance by exactly what was settled. The receipt builder can't easily tell which money left with this deposit. The caller that just took the deposit knows it, so I'll pass it in as settled_with_it and add it back, rounded to cents.

The parameter defaults to 0, and at 0 the result is the plain balance − amount, so reprints and other callers stay the same. The change has to thread through print_prepay_receipt, the charging prepay_receipt_printer std::function signature, print_prepay_receipts, and the lambda installed in reports::install. The call site that takes the deposit probably also needs to supply the settled sum, and that still needs a look. Tests should check a new deposit that paid 20 shows 95 against 125.5. They should also check the window hands the printer the 30 it paid.